The check tool reads local times and reports its time zone from the TZ variable alone, and falls back to "system default" when TZ is unset. The daemon also consults /etc/TZ and /etc/localtime. The tool should read times in the same zone the daemon uses and say which source chose it, so that its report matches what the daemon will really do.

At present the text printer calls getenv("TZ") and prints either that value or "system default". Local times, --at among them, are read in whatever zone the C library picks up. The daemon chooses its zone by an order of precedence: TZ, then /etc/TZ, then /etc/localtime, then UTC. So the check can disagree with the daemon on a device that has no TZ set. My plan is to have main set the daemon's zone before parsing options, because --at is itself a local time. The chosen zone goes into check_request and from there to the report, and the printer names the zone and its source.

In this test file, check_request gains a zone member. The aggregate initialisers in report_on and in the read-only-inputs test then need a trailing {} so the new field is explicitly value-initialised. These tests don't care about the zone. The zone choice itself gets its own table test covering empty TZ, blank or unterminated /etc/TZ, and an overlong line.